Building the recall index for an encrypted memory file should not require the whole decrypted text in memory at once. Today the scan that finds record boundaries, and the pass that describes each record, assume every byte of the text can be read at any time. They can only report how far they have come, so a mapped file can release pages it has passed. Plaintext that is decrypted a window at a time cannot be served that way. The build should work over text whose holder keeps only a stretch readable. The ranges and the index it produces must stay exactly the same.

Right now `record_ranges` takes an optional `std::function<void(size_t)> passed`. It reads `t` directly. First it checks each `kPassedEvery` chunk for '\r' and then calls `passed(at + kPassedEvery)`. Then it walks the list with plain `i < n` bounds checks, and calls `passed(first)` when a record crosses a chunk boundary. That is enough for a mapped file, where every page can fault back in. It is not enough for a streamed token, which fills bytes only on request and wipes what lies behind. The scan has no way to say "I am about to read k". So it would read memory that was never decrypted, or was already wiped.

I am replacing the callback with a `TextHolder*` that has two virtuals. `reach(from, upto)` makes bytes readable and returns how far they are readable. `passed(upto)` lets go of what lies behind. The defaults return `SIZE_MAX` and do nothing, so a null holder means a local default instance and the whole-text behaviour stays as it is. I considered a second `std::function` for reaching. An interface is simpler, though: the backing object can probably implement it directly and be passed as `&b`, and the two calls share one state.

Inside the scan, every bounds check that guards a read becomes a `has(k)` lambda. It keeps a `ready` watermark. Below the watermark it answers at once. At or past `n` it is false. Otherwise it calls `h.reach(k, k + 1)` and clamps the result to `n`. The walk only moves forward, so a single watermark is enough. The carriage-return pass is a separate walk from byte 0. Each chunk is reached as `[at, upto)` with `upto` clamped to `n`, and then passed at `upto`. The record scan then starts a new walk from the start, so holders must accept walks that restart. There are a few edge cases. The byte-order-mark test has to reach its last byte before `starts_with` reads it. On text shorter than the mark, `has` fails and `i` stays 0. Inside strings, the `\\` skip moves `i` by one without a check, but the loop's next `has(i)` covers it, and `i >= n` still ends the scan.

Other code has to follow. `describe_records` gets the same holder. It reaches `[at, last + 1)` for each record and the tail `[at, raw.size())` before hashing it. In `build_recall_index`, `token_form(text)` reads the whole text, so that check moves inside the not-described branch with a full `reach(0, text.size())`, paid only on that path. The header docs and `kPassedEvery`'s comment need rewording.

A test should use a holder that exposes only a small window and scrubs everything else. It should check that the ranges match a whole-text scan and that no byte is read before it is reached. It should cover a BOM, text shorter than the BOM, an empty list, records that straddle windows, rejection of '\r', and escaped quotes at a window edge.